In these serial switcher line tests, a take runs on another thread and needs the manual clock to keep moving. If an assertion fails before the test collects its result, the future's destructor can wait for ever and the whole suite hangs. Failing tests should end cleanly instead. The VM3000 test should also allow for the line's 50 ms turnaround before the first switch.

Today TalleyLine and Vm3000Line start `DevDirectTake` and `DevTake` with std::async and then assert on the bytes the peer receives. If an ASSERT fails, the test returns while the take is still blocked on the manual clock. Destroying the std::future then blocks on that thread, which nothing will ever wake. To fix this I'm putting a `devtest::FinishStepping` guard right after each future. If the future is still valid when the test leaves, the guard steps the clock until the call has finished. On the normal path `Settle` takes the result, so the future is no longer valid and the guard does nothing. This is better than turning every assertion into an EXPECT, because the later checks do depend on the earlier ones having passed.

The Vm3000 take has a second problem. Its first switch command only goes out after the line's 50 ms turnaround since the last write. Waiting in real time with `WaitForBytes(9, kSoonMs)` therefore cannot see it, since the clock does not move on its own. I'm replacing that wait with AdvanceUntil, using 10 ms steps and a 1000 ms bound. Tests should check that both commands still come out in order, PGM and then PGM_Second, with at least 500 ms of advance between them.